The tape stage can only run as one monolithic process() call over a whole block. The delay needs to colour its feedback echoes chunk by chunk and feed each chunk into the line and the mix as soon as it is ready. The product also wants to run the main tape stage one chunk behind the delay, interleaving the two stages' work and analysing both in a single pass. The tape stage should allow being driven in steps: set up a block, handle each chunk, then close the block. The results must match a plain process() call exactly.

Today process() does everything in one call. It pulls the parameters and clamps the sample and channel counts to the prepared size. It fills a local BlockSettings, draws each channel's wow rate and moves the noise generator's seed past the block's noise draws. Then it loops over chunks of at most `chunk` samples, calling processChunk with the block, the settings and the channel count, and finally snaps the envelope follower to zero. Inside processChunk the envelope and emphasis analysis runs first, then the noise, shaper, smear, swept line and style C noise. Nothing outside can step in between, so a caller can't run another stage alongside this one chunk by chunk.

What processChunk needs from the block is only its main audio block, the clamped counts and the settings. I can therefore move all of that into members: a Block struct `current` holding the main block and the counts, and `settings` turned from a local into a member. The BlockSettings fields need default values now, because a member exists before the first block begins. process() then becomes beginBlock, a loop of analyse and finish over chunks, and endBlock. Because the split follows the order of the old loop exactly, the output of process() stays the same.

The chunk work splits at its natural seam. analyse covers the envelope and emphasis, and finish covers the rest. That lets two stages share one analysis loop through a static analyseTogether that takes both processors. To support that, the kernels' analyse takes an Analysis struct instead of six arguments, and the kernel file gains an analyseTogether that works on two of them. I keep the step that adds the unfiltered emphasis for a disabled filter in its own helper, so both paths run it. I also keep the emphasis struct in storage the caller provides, because the Analysis points to it and it must outlive the kernel call. The alternative would be a callback hook inside processChunk. But the delay needs to write and mix between chunks, so explicit steps are simpler to reason about. I make `chunk` public, along with a blockLength accessor, so callers can size their loops.

Edge cases need care now that callers pass their own ranges. clampedLength limits a length to `chunk` and to what is left of the block, and never lets it go below zero, so analyse and finish on an empty or overrun range do nothing. When beginBlock finds zero samples or zero channels, it forces numSamples to zero. That makes every later step a no-op, and endBlock skips snapToZero, where the old code simply returned before it. analyseTogether falls back to two separate analyses if either stage's clamped length differs from the requested one or the channel counts differ. Only then does it share the loop.

Elsewhere, the header has to declare the new steps and members. DelayProcessor's processStretch must drive its feedback tape through these steps and hand a Follower a hook per chunk. The delay's existing mixing code moves into a writeAndMix that it calls per chunk. The kernel analyseTogether has to match each stage's own analyse.

Tests should pin down a few things. process() must give bit-identical output before and after the split for every style, with and without noise and emphasis. A stepped run with the same chunking must match process(). analyseTogether over two stages must equal two separate analyse calls, including mismatched channel counts and short tails. An empty block must leave the state untouched.